Several source files define file-local helpers and constants under the same names, such as DSP register indices, little-endian readers and interrupt-pending bits. When these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide and the build fails. Every file-local name needs to be unique across the project so the sources can be merged freely. The emulator's behaviour must not change: every register index, bit value and helper keeps its current meaning.

This file keeps its DSP register indices in an anonymous namespace inside KMRD: kRegKON at 0x4C, kRegKOFF at 0x5C, kRegFLG at 0x6C, kRegSRCN at 0x04, kRegDIR at 0x5D and kRegESA at 0x6D. queueWrite, drainQueue, appliesOnChangeOnly and releaseHeldRegisters use them. The voice-rendering file declares its own kRegKON and kRegKOFF in an anonymous namespace in the same enclosing namespace, and the state-load file declares kRegESA. Each file compiles fine on its own. Once they are concatenated into one translation unit, though, the anonymous namespaces merge into a single scope and those are redefinitions. Equal values do not help. The same applies to readLE32 in the save-file and battery-image code, readWord, kEchoLimit, the Operation enum and the NMI/IRQ pending bits.

I could move the shared register indices into a common header as inline constexpr values. That header would be one more place that every DSP source depends on, though, and the set of registers differs per file in some cases, such as ENDX versus ESA. Another option is to keep these files out of the combined build, but that only hides the problem. Renaming is the smallest fix: give each file's locals a prefix that reflects its role. I'll use kWriteReg here, kRenderReg in the rendering file and kLoadReg in the load file, and give the helpers unique names such as readRamWord, readSaveFileLE32 and readImageLE32. Nothing outside these files can refer to them, so no other code has to follow.

The values have to stay exactly as they are. appliesOnChangeOnly must still mask the low nibble for SRCN and compare DIR, FLG and ESA in full. The FLG check in queueWrite and drainQueue must still test the 0xC0 bits. releaseHeldRegisters must still release the low-nibble indices up to 0x09 first, then the higher ones other than KON and KOFF, and finally KON and then KOFF. I should also search the remaining sources for other duplicated anonymous-namespace names, since clearing only these may leave more collisions. I can't assume this list is complete.

A test should check that the sources build when merged into a single translation unit, since that is the failure being fixed. Behaviour is unchanged, so the existing DSP, interrupt and save-file tests passing is the evidence that no value was altered. A regression check that compiles the combined unit would stop new duplicate names from creeping back in.